In the till's display settings window, the colour and font dialogs open on a blank colour or a default font instead of what the shop has stored. If the user presses "Tamam" without changing anything, that default is saved and the shop's chosen colour, or its list font and font colour, is silently lost. Each dialog should open on the stored value, so that confirming without a change keeps the settings exactly as they were. A test should cover this for the list colour, the list font and the interface colour.

Right now `rengiSecVeKaydet` starts with a default-constructed `QColor` and `FontKaydet` starts with a plain `QFont` and black. Whatever the dialog returns on "Tamam" then gets written through `renkKaydet` or `yaziTipiKaydet`. The only guard is `renk.isValid()` on the colour path. So confirming an untouched font dialog stores the default font and black. I'll seed the colour from `renkleriOku`, taking the interface or list colour depending on the column. I'll seed the font from `font()` and then `yaziTipiOku`, ignoring a failed read so the fallback stays. The basket list in `GorunumAyarlari::FontOku` reads FONTS through its own `anaformkayit::listeYazisi` parser. I'll switch it to `yaziTipiOku` as well, so both places read the font one way, and then drop `listeYazisi` and `ListeYazisi`.

For the test, the scripted platform needs to answer "Tamam" without a change. Today an empty queue means cancelled. I'll add an `unchangedOk` flag so an empty queue returns true and leaves the colour or font untouched. `cancelChangesNothing` gets a second column. The existing cancel rows keep `false`, and there are new "Tamam" rows for jcbutton1, jcbutton2 and jcbutton3.

The stored values must be distinctive, or a default could match them by accident. So before the click, RENKLER gets non-default interface and list colours. FONTS gets DejaVu Serif, '13,5' with a comma, bold and italic, and colour 255. The test checks that the RENKLER and FONTS snapshots are unchanged. It also checks FONTS.Color directly as "255", since a font "Tamam" that fell back to black would otherwise be caught only by the broad snapshot. It still checks that no background image appears and no message box is raised.